The save and load buttons in the data display's side panel are labeled with emoji characters. On systems or fonts without emoji glyphs these show as empty boxes or look out of place. They should show icons that render reliably and match the platform's style.

In the DataDisplay constructor, every side-panel button comes from editButton with a text label. Up, down, add and remove use plain symbols, while save and load use the floppy-disk and folder emoji. Whether an emoji draws correctly depends on the font and platform, so these two buttons can render blank or inconsistently. Qt's style already provides standard icons for these actions, so I'll pass an empty label to editButton for save_ and load_. Then I'll set their icons from style()->standardIcon with SP_DialogSaveButton and SP_DialogOpenButton. That keeps the native look without shipping icon resources.

The buttons keep their object names and stay in the same loop that adds them to the side layout, so connections and layout stay as they are. I still need to check whether editButton sizes buttons by their text. If it does, empty-label buttons may come out too narrow for the icon. A test should confirm that both buttons have no text and a non-null icon.